The first-byte filter gives up whenever the chosen gate lets more than eight distinct first bytes through. Those gates then lose the fast byte-comparison skip and fall back to a table lookup at every offset. The filter should also cover gates that let through up to twelve values, still compared in groups of four.

Today FirstByteFilter holds at most MaxValues = 8 values. Count is always a multiple of 4, and unused places in Values repeat the first value. The test shows the rule: the gate with the fewest first bytes is picked, its count is rounded up to 4 or 8, and anything past the limit leaves the filter unused. The old case with counts {9, 12} pins that down. Gates with 9 to 12 values are probably common enough that skipping offsets by byte comparison would still beat a lookup at every position. So I raise MaxValues to 12, which adds one more group of four and keeps the same structure. I would rather not make the storage dynamic, because a fixed array keeps the comparison loop simple.

The bit-building code that walks Values in groups of four needs a check that it follows Count and does not assume two groups. The test changes in two places. A case with {13, 9} should pick the second gate (position 2) and compare 12 values, showing that nine rounds up to twelve. A case with {13, 16} should confirm the filter is still unused when every gate exceeds the new limit.